The data-driven test tables are hard to read. clang-format wraps each QTest::newRow across several lines, splits the stream of columns mid-row, and aligns continuations unpredictably. Related cases no longer line up, and reviewing or adding a case is error-prone. Each case should read as a single line, and reformatting should not undo that.

In this test's _data function, each row streams a bool for writability, a QStringList of filled folders, and the expected saving and loading places. As stored, the formatter has broken rows like "writable program folder: beside the program" after the saving place, and pushed the final "program" or "user" onto its own continuation line. The column values for the five cases therefore don't sit in comparable positions. That matters because the interesting difference is subtle: the "a filling left in the unwritable program folder" case saves to "user" but loads from "program". The cause is the column limit in the project's clang-format settings. Raising it globally would reflow everything else, so I'd rather fence just the table with clang-format off/on comments.

I put each newRow on one line with the same names and values, so the test data itself does not change. The same treatment probably applies to the other test tables, such as the ChoiceRules, Checks and round-trip data functions. Nothing new needs testing; the existing cases only need to keep passing with identical names and values.